The browser control tests only pass when they run in one particular order. The module keeps the browser class object once it has found it, for the life of the process. So the test that creating a control looks up the class passes only if it happens to be first. The test of a failed lookup hedges with a branch and so checks almost nothing. Running a single test, filtering, or shuffling gives different results. I want these tests to pass in any order, and I want the miss-then-hit-then-cached behaviour of the first look-ups to be really checked.

Today `CreatesItsHostWindowAndTheBrowserInIt` expects "FindClassObject 0x80220001" as its first recorded call. It only sees that call if no earlier test has already made `CrControl::GetBrowserClassObject` cache the class. `AFailedClassLookupIsAskedAgainNextTime` has the same problem. It sets `browserClassRegistered` false and looks up. If the result is null, it checks that a second lookup finds `&browserClass`. Otherwise it just checks that the cached value is the class. In the second case it says nothing about what a miss leaves behind. So one test is order-dependent, and the other quietly turns into a weaker test when it is not first.

The cause is process-wide state that no test can reset: once found, the class object stays cached. Only the first look-ups in a process show the interesting behaviour. That behaviour is that a miss is not cached, and that a hit is cached and asks nothing more. I could keep the conditional branch, but that leaves the miss path untested in most runs. I could add a way to clear the cache, but that changes the module just for tests. I could run the check in a subprocess, but that is heavier than needed. Instead, I make those first look-ups exactly once, before any test runs, and keep what they return.

A googletest global environment fits, because its `SetUp` runs once before any test, whatever the filter or shuffle. In it I clear `Calls()` and set `browserClassRegistered` false, then look up and keep the result as the miss. Then I set it true, look up again and keep that as the found object. I call a third time to show the cache answers without asking the host. I copy the recorded calls and clear `Calls()` so no test inherits them. The results live in a function-local static so the test can read them. The environment is registered through `AddGlobalTestEnvironment` at static initialisation, after `registryInstalled` in this file, so the class factory is already registered when `SetUp` runs. Probably nothing else in the process calls `GetBrowserClassObject` before the test runner starts, but that still needs a look.

With the class always cached before any test, `CreatesItsHostWindowAndTheBrowserInIt` must no longer expect a FindClassObject call. It should start at "CreateBrowser 0x80000000 0,0,100,50 in window". I should check whether any other test in the file relies on seeing a lookup, and whether the fixture's own setup clears `Calls()` as I assume. The same order-independence problem shows up elsewhere in the suite: the registration test that assumes the first call, and the id registry test that reuses a GUID another test registers. Those need their own fixes of the same kind.

The replacement test, `AFailedClassLookupIsAskedAgainNextTimeAndAFoundOneIsKept`, pins three things. The miss returned null. The second look-up returned `&browserClass`. The recorded calls are exactly two "FindClassObject 0x80220001" entries. That count shows the miss was asked again and the third call reached nothing. It holds no matter which tests run or in what order.